The screen order of the three marks (home win, other, away win, i.e. 1, 0, 2) is hard-coded separately in several places: the analysis form, the what-if table, the count view, the game vote panel, the result mark editor and the single sort. These copies can drift apart. Every screen should take this order from one shared definition, so it stays consistent across screens and only has to change in one place.

In the analysis form, showWhatIf walks a local ScreenOrder array of {1, 0, 2} for each what-if row. It puts the match caption on the row whose mark equals ScreenOrder[0] and indexes reach and winChance by the mark. WhatIfTable has its own identical ScreenOrder for bestOutcomeOf. clsTCount, clsTGame, ResultMarkEdit and clsTSingleSort each carry another literal {1, 0, 2}, and ResultMarkEdit also keeps the inverse table {2, 1, 3}. I'll make drawdata/MarkGrid.h the one home for ScreenMarkOrder, and it will also provide MarkCount and screenPosition so the inverse mapping can be computed instead of written out by hand.

In this file that means including the header, dropping the local array, and looping over ScreenMarkOrder with the same caption test on ScreenMarkOrder[0]. The behaviour does not change. The other files switch over at the same time. WhatIfTable also drops its Matches alias and uses MatchCount. A test should check that what-if rows still list marks as 1, 0, 2 with the caption only on the first row, and that markOfColumn and columnOfMark stay inverses of each other across all three columns.